The tests for the "My Computer" settings window check more than the window itself. They pin the console's play-button flags, the number of drives and devices listed, an empty message list after Apply, and that Close hides the window. These ride on details other parts own, so they break or slow down for reasons unrelated to this window. Trim both tests to what the window must do. It must show stored choices and defaults, leave nothing chosen without a file, ask for the days first, act on a click at once, and store the boxes only on Apply.

The first test opens the window with no settings file. It checks the first drive, the second input device and the "Do Not Log" choice. It also asserts that lstDrv holds 4 entries and lstMM1 holds 2, with a comment listing C, D, H, P. That count depends on how many fake drives and devices the test station sets up, not on anything the window decides. The comment above the test points at Settings.ApplyRefusesWithoutDaysThenDriveAndReportsAnUnwritableFile for the refusal itself. That cross-reference tends to go stale, and the test's own message check already says what it needs. I'll drop both the count and the comment. The checks that nothing is selected, that Option2_0 is chosen and that Apply asks for the days all stay.

In the second test, before clicking Check1, the code sets display.PlayListVisible and display.cmdPlayVisible to true. It then expects cmdPlayVisible to go false alongside state.PlayButtonVisible turning 0 while the record stays 1. The display side is the console's business, and the comment's "shows on the console at once" ties this window test to it. What matters here is narrower. A click changes the live state at once, but the stored record holds its old value until Apply. So I'll keep only the pair of PlayButtonVisible in state (0) and in the record (1), and reword the comment to "a click acts at once".

After Apply the test asserts that no message was shown. It then clicks cmdClose and expects the window to be hidden. The stored records, which must come out as 4, 0, 1, 2, 0, 0 for WaveDriveNo, RecordThreshold, CommPortNo, BaudIndex, PlayButtonVisible and TimeChangeAdjust, are the real proof that Apply went through. The "abc" typed into txtThreshold shows up as 0, and TimeChangeAdjust is reset in state. An empty message list adds little on top of that. Closing is generic window behaviour rather than this form's logic. Both go.

I could move the display assertions into a console test rather than delete them. Whether the console already covers play-button visibility probably needs a look before I assume so. The edge case I must not lose is the split between live state and stored record on a click. Losing it would let a window that writes straight to disk on every click pass.

Sibling test files get similar trimming, for example the schedule editor tests and the start-up tests. So this is part of tightening the suite rather than a behaviour change. The remaining assertions should still pin the shown stored choices, the byte at offset 647 of the port file being 138, and the drive click giving "D4".